The tmux-driven end-of-game tests each repeat the same three checks: the exit status, the terminal modes restored, and the main screen back. They also keep their own file reader. A single shared check is wanted so the fixtures cannot drift apart.

In this fixture, `Bilan` first waits for the shell to echo a marker. It then checks three things inline: that `racine_ / "statut"` holds the status followed by a newline, that `apres` equals `avant` (the `stty -g` snapshots), and that tmux reports `#{alternate_on}` as "0". The signals fixture has the same three lines word for word. Both read files through `Lire`, a helper in the shared test support that now has to go, probably because a `LireFichier` is provided elsewhere, likely through the `processus.h` include the header gains. So I move the triple check into `PartieTmux::VerifierTerminalRendu(int statut) const` and call it here after the marker assertion. The remaining `Lire` calls, such as the ones in `AttendreCopie`, become `LireFichier`.

The new helper uses EXPECT, not ASSERT, so every mismatch is still reported. The ASSERT on the echo marker stays in this fixture, because the files must exist before they are read. The behaviour should stay identical. The existing tests, which already exercise normal exits and signals, are what confirm that nothing regressed.